A page store can carry a picture whose stored file name has the wrong suffix, for example a PNG saved under "photo.gif". Loading such a page today does not reliably give the picture its size, because the name is trusted over the bytes. The picture should be recognised by its content when its name's format does not fit, while keeping the stored name as its path. Reading a store also makes a separate copy of every field, including large picture blocks, which is wasted work on big pages. Fields should be readable without that copy.

Today PageStoreReader::next builds each field with m_bytes.mid and moves that QByteArray into Field::text, so every field, even a long block holding a whole image, is copied out of the store before the loader looks at it. The picture side then sizes the image through QImageReader, and the path-only loadPicture probably leans on the file's suffix to choose a format. A stored name like "photo.gif" over PNG bytes is the case I want to handle.

I'll make Field carry a QByteArrayView into the reader's data, with a text() helper that copies only when a caller really wants a QByteArray. The reader's own length parsing, the FieldApplier helpers (single, color, flag, smallInteger, sectionFile) and writeNewFile take views; where Numbers still expects a QByteArray I call toByteArray at that spot. For the picture I add a loadPicture overload taking the path and the bytes: it wraps the view with QByteArray::fromRawData in a QBuffer, tries a QImageReader keyed on the name's suffix first, and if the size is invalid or empty or it cannot read, seeks the buffer back to 0 and lets a content-sniffing reader decide. Forgetting that seek would make the second attempt start mid-stream. picturePath stays the given path either way.

The cost of views is lifetime: a Field is only valid while its reader lives. Callers that read .text must move to text(), including the page round-trip tool. In the tests, readAllFields builds a local reader and returns its fields; returning views would dangle once it goes out of scope, so I copy index, record and text() into a small StoredField struct of the test's own and use that type at the call sites. The field-by-field loops switch to text().

A new test should pin the content fallback: write a record whose length field is the PNG's size, name field "photo.gif" and block field the PNG bytes from pictureBytes(20, 10), load with LoadPage, and expect no warnings, a width of 20 × 15 and height of 10 × 15 twips, and picturePath equal to site.state.work.imagePath("photo.gif"). The existing field-count and cut-short tests should keep passing unchanged apart from the StoredField list type.